Reading a device sector currently accepts a reply that is shorter than a sector and fills the missing bytes with 0xFF. The sector is then treated as genuine. A damaged or cut-off answer therefore ends up in the user's archive file as made-up "erased" bytes, and a truncated device-record read is reported as "the device holds no record" instead of as a read error. A short sector reply should count as a failed read, with automatic detection turned on as it is for other damaged replies. A device whose record memory really is erased should still be reported as holding none.

Today `ReadSector` calls `Exchange(4, 2, request, 0)`, so a reply of any length passes. It then pre-fills a `Sector` with 0xFF and copies in at most `kSectorBytes` from the payload. The padding looks like erased flash. Every caller therefore sees a full sector even when the device, or the line, delivered only 100 bytes, or none. The existing test relies on this: it injects a `ShortPayload` fault of 100 bytes and asserts that the tail beyond byte 100 is all 0xFF. The record test does the same with a zero-length payload and expects "DeviceNull".

The root of the problem is that every sector the plug-in requests lies inside the device's memory. A short answer can only mean damage; it never means erased memory. Padding it hides the failure and writes invented bytes into the user's file. The fix I want is to ask `Exchange` for exactly `kSectorBytes`. The length check then happens in one place, alongside the other reply validation. A short reply becomes a not-ok reply, and `ReadSector` returns `std::nullopt`. With the length guaranteed, the copy is simply `kSectorBytes` bytes and the fill goes away. I considered checking the size locally in `ReadSector` instead, but going through `Exchange` keeps short sectors on the same path as other damaged replies. That path should also switch automatic detection on; the test pins this by setting `SetAutoDetect(0)` first and expecting 1 afterwards.

The device-record path needs some thought. Until now, an empty reply reached the record logic as all-0xFF and was reported as "DeviceNull". With the change, the sector read itself fails, so `ReadDeviceRecord` should report "ReadDeviceErr". The "device holds no record" case still exists, but only when the device genuinely returns 512 bytes of 0xFF at the record location. I want a separate test for that. It builds a familyA image, fills 512 bytes from 0xF200 with 0xFF, connects normally, and expects "DeviceNull". The fixture's shared simulator can't easily be reshaped, so this test sets up its own context, services and port. It closes the serial at the end.

Other tests touch this behaviour. The patient-record write-back test injects a 10-byte short read-back and still expects the write to fail. Only its comment changes, since the reason for failing is now that the read-back is cut short, not that it differs. The short-sector test becomes a two-step check: the first read under the fault fails, and the following read returns the full sector, matching `state.image` from 0xF200 across its whole length. The request payload check (0x79, 0x00) stays.

Demanding full sectors also makes me look at how truncation is detected at the link level. Currently `FrameLink::receive` fails as truncated only when a read returns zero bytes mid-frame. A partial read followed by silence would instead keep asking and wait out the port's whole budget. It should fail as soon as a read comes back with fewer bytes than wanted while the parser is not hunting. That change affects the silent-device link test. It can probably run on the fake clock with a coarse step rather than a real-clock fixture variant.

What the tests must pin down: a short sector is never returned and turns auto-detect on. A subsequent clean read returns exactly the device image. A short record read reports a read error. A genuinely erased record still reports that the device holds none.